Several source files each carry their own private copy of a small helper that turns a filesystem path into displayable text, repairing invalid UTF-8 bytes. The copies are identical today, but nothing keeps them that way. Another module already exposes a public helper that does the same job under its own name. Paths in error messages, logs and command arguments should be rendered one consistent way from a single shared definition next to the existing UTF-8 repair code. That way a fix or a change of policy reaches every caller at once.

In this file, text_of is a file-local one-liner that passes path.native() to utf8::lossy. read_current uses it when reporting read failures, non-UTF-8 content, invalid JSON and non-object JSON. write_json_merge uses it for its mkdir and write failures. The same one-liner appears word for word in at least four other translation units: the installer placement code, the directory setup, the payload unpacking, and one module that already exports a public path_text doing exactly the same thing. Nothing is broken yet. The risk is drift: if someone later decides to quote paths or escape control bytes, it has to be done in five places.

I could promote one of the existing copies, for example the exported path_text in that other module. But that would make the config and installer code depend on an unrelated module only to format a path. The natural home is the utf8 namespace. lossy and is_valid already live there, and the header already says that every maximal invalid subsequence becomes one U+FFFD. So I'll declare utf8::path_text(const std::filesystem::path&) in the utf8 header, which now needs to include <filesystem>, and define it next to lossy as lossy(path.native()). Then I'll delete every local text_of and call utf8::path_text instead. The other module's exported path_text can stay as a thin wrapper, so its callers don't change. After deleting the helpers I need to check that each of those files still includes the utf8 header.

Behaviour must stay byte-for-byte the same. The conversion is still lossy over native bytes, and each message keeps its wording. A test should pin utf8::path_text to utf8::lossy on a path containing invalid bytes. One could also check that the "is not valid JSON … it was left unchanged" message for such a path contains the replacement character. A missing file must still read as an empty object.